When a 32-bit colour surface is blitted onto a monochrome one, the unused fourth byte of each pixel takes part in the background-colour match. Pixels whose colour equals the background but whose top byte is set come out wrong. Only the colour bits should decide the monochrome result.

In the to-mono path, PixelConverter compares each source value against srcKey_ after masking with raster::ValueMask(src_.bpp). For 32 bits that mask probably covers the whole word, so 0xFFFF0000 does not equal a key made by ColorToPixel, which probably leaves the top byte clear. The fix is to keep a separate srcBits_ mask. For 24-bit sources it is 0xFFFFFF, for 16 and 32 bits it is the union of the red, green and blue masks, and for 8 bits and below it stays ValueMask. Masking the key instead would not help, since the garbage sits in the source values.

While here, I make nearest_ optional and build it only for indexed destinations. Surface::empty also now rejects unknown depths. The test writes 0xFFFF0000 and 0xFFFE0000 into a 32-bit surface and stretches them onto the mono target. The first, matching the background, must give 1. The second differs only in the low red bit and must give 0.